When a workspace restore is cut off by a crash, its staging folder stays beside the workspace for good. A later restore should clear out whatever such an interrupted restore left there, so leftovers do not pile up next to the workspace.

Right now Staging::make picks a random ".workspace-restore-" name and creates it with mkdirat beside the workspace. It tries up to 8 times when the name already exists. The folder goes away when the restore ends normally, but if the process dies partway through, nothing ever removes it. My plan is for make to list the parent folder first and remove every entry whose name starts with that prefix, before it creates a new one. I will pull the prefix out into one constant so the sweep and the name-building use the same text. It is only fair to treat every such folder as stale if no other restore in this process is using one. So restore_all_or_nothing takes a static mutex and restores run one at a time. A restore from a second process is probably outside this. Failures in listing or removing are ignored, because a leftover must not block a new restore.

For the test, I will extend the half-way-failure round trip. Before the final successful import, I plant ".workspace-restore-cutoff1" with a nested "sub" folder beside the workspace. Then I check that the import still succeeds and that expect_nothing_beside holds afterwards. That shows nested leftovers are removed too, not only empty ones.